The Balloon test that checks a picture becoming the tray icon sits in the general Balloon/Settings test file, apart from the updater window tests that share its RecordingBalloon double. It should sit with the window tests so the balloon's icon behaviour is covered next to the code that drives it.

The test file currently holds Balloon tests: one on texts being cut to their room, and APictureBecomesTheIcon, which sets a red 16×16 pixmap through setTrayIconPic. It expects no modify while the icon is hidden and expects TrayIconPic and TrayIcon to carry the picture. Once the icon is visible, an empty pixmap causes exactly one modify and a null TrayIcon. The file then moves on to a SettingsTest fixture. The picture test belongs with the updater window tests, where RecordingBalloon is already used as the window fixture's balloon.

I move the test unchanged, body and comment alike, so its assertions stay the same: zero modifies before showing, one after, and a null icon for an empty pixmap. In this file I delete it only. The texts test and the SettingsTest fixture stay as they are. The receiving file must include whatever declares RecordingBalloon and the Qt pixmap types, which probably holds already since it uses RecordingBalloon.